When the spectrum analyzer closes its connection, for example because its process is killed or the link is cut, the program does not report it as a closed connection. The loss is only named as out of step or as not answering. The warning box about the lost analyzer can also appear twice, because a failed set-up is already one event with the loss. The log should say that the instrument closed the connection. The user should see one warning box per loss, and only if the loss has not already been reported.

Today AnalyzerLossLogLine only tells two causes apart. NotInStep gets kAnalyzerOutOfStepLogLine, and anything else falls back to kAnalyzerStoppedAnsweringLogLine. The device side now has a ConnectionClosed loss, which it reports as soon as the one exchange finds the socket closed, or when an idle check finds it closed. With the current ternary that cause would be logged as "stopped answering", and that is misleading. I am turning the ternary into a switch. ConnectionClosed maps to kAnalyzerClosedLogLine, and the default still maps to the stopped-answering line. That default keeps any other cause logging exactly as it does now.

The second problem is the box in Pass. Whenever the thread takes a loss, it logs the line, marks the analyzer lost, and shows kAnalyzerLostText. The device manager can now record that a loss was already told, through WasAnalyzerLossTold and MarkAnalyzerLossTold. So the thread needs to ask first. I am adding CSetupScanConnectionDevices::WasAnalyzerLossTold. It returns false when there is no device manager, so with no manager the box still shows. I read the flag before MarkAnalyzerLost, because marking the analyzer lost may drop or reset the analyzer object that holds it. The log line is still written every time. Only the box is skipped.

Tests should pin down several things. An analyzer whose link is cut must log the "instrument closed it" line, not the out-of-step line. An idle close must be noticed within 5 s without anything being sent. The loss must be told in one box only. Once the instrument listens again, the analyzer must reconnect by itself. The fake devices in the tests need the new query too, forwarded to the inner manager when there is one.